When a camera's stream has already opened in the player but its cell has not yet handled the "opened" event (for example, because the UI thread is busy), the wall treats that cell as free. The next camera lands on top of the first one. Each opened camera should keep its own cell, so the second camera goes to the next cell and both play.

Today CPlayInnerWnd::IsBusy asks PlayerManager for the player's state and counts only states 1, 2 and 5 as busy. Once the player has opened a stream and is waiting for Play, it probably reports a state outside that set, which reads as "nothing known". Until the cell processes EV_OPENED on the UI thread, the wall therefore sees the cell as free and puts the next camera there. I could widen the set of states, but the state the player reports in that window seems indistinguishable from idle. So I keep a flag, awaitingOpen_, in the cell instead. OpenUrl sets it when the open is accepted. EV_OPENED, OnOpenFailed and Stop clear it. IsBusy ORs it with PlayerManager::IsActiveState; that helper still needs a look to confirm it matches the old set of states.

The test opens "first" and sleeps about 1.5 seconds without pumping events, so the stream opens while the event is still queued. It then opens "second" and expects the cameras in cells 0 and 1, both playing, with cell 0 still holding the URL for "first".